When the screen changes under a running program (a monitor is unplugged, the screen is resized, the desktop resolution changes, or panels take up different space), the form's window stays where it was. It can end up off screen, with its buttons out of reach. A form larger than the screen can also start with its buttons off the edge. The window should be moved back, or placed at start, so that it can still be reached. At a new resolution it should be laid out again. The test backend must be able to simulate all of this so the behaviour can be checked.

The fake backend keeps its screen settings fixed for the whole run. `Screen()` reports them, `ShowForm` places the window once from `ScaleX(form.Left)` and `ScaleY(form.Top)`, and nothing afterwards can change the screen. The runtime now needs three things from every backend: the usable work area, a way to move a shown window at once, and a call into `events::ScreenChanged` whenever the screen changes. This file needs its own versions of these. Tests also need a hook, `ChangeScreen`, to trigger a change.

`WorkArea()` returns the stored `workArea`, or an empty `PixelRect` when none is set, which the interface documents as meaning the whole screen. `MoveForm` recomputes `w.x` and `w.y` from Left and Top. It bumps a move counter only when the window is already shown, so tests can tell a real move apart from a position set before the window appears.

`ChangeScreen` copies only the screen size, twips per pixel and work area; the other settings are ignored, as its comment says. It records the change and then returns early when no form is loaded or the window is not created or already destroyed. If the resolution changed, the size is recomputed with `ScaleX`/`ScaleY` under the new settings. The shape is scaled by the old/new twips ratio rather than rebuilt, which matches how the GTK backend re-lays out in place. The function then reports the window's current pixel position. I pass `w.x` and `w.y` unchanged, because a resolution change keeps the window's pixel origin.

Tests should pin down several things:
- An oversized form starts with its buttons on screen.
- Shrinking the screen or work area moves the window and increments the move counter.
- A window that is still reachable gets no move.
- A resolution change rescales the size and shape.
- Calling `ChangeScreen` before the window exists or after it is gone only records the change.